Report failures (a template whose header and footer leave no room, a printer or file that cannot be painted on, a PDF that does not get written) reach callers only as message text. Callers that need to react differently, for example telling "the template is broken" apart from "the output device is unavailable", cannot do that without parsing messages. Each of these report errors should carry a category that callers can check, the same way database and template-loading errors do.

Today Document::layout throws Error when bodyHeight falls below a fifth of the page height. Document::render throws when QPainter::begin fails on the device. Document::savePdf throws when the written path is not a non-empty file. All three pass only a message. Elsewhere the Error constructor is being given a platform::ErrorKind, and the SQLite helper maps result codes to Busy, ReadOnly, Damaged and similar kinds. Report::fill and setParameterValues rethrow with e.kind(), so a kind set here should probably survive the rewrapping.

My plan is to add the kind at each throw site. A header and footer that crowd out the body are a defect in the template itself, so that one is Damaged, which matches how the template parser classifies its own faults. A painter that cannot begin, or a PDF that ends up missing or empty, says nothing about the report content. Those point at the output target, so I classify them as Unavailable, the same kind the code uses for a file that cannot be opened. The messages themselves stay unchanged. A test should check the kind on each path: a template with an oversized header gives Damaged, and an unwritable PDF path gives Unavailable.